The reported length of a very long sound comes out too short, because it is capped at what fits in 32 bits of bytes. The stopping fallback then fires early. The output format should also only be looked up again when the device changes or the format is unusable, not whenever the sink is missing.

The length is computed with m_format.durationForBytes on a byte count clamped to std::numeric_limits<qint32>::max(). Any buffer larger than that reports the clamped duration. That value feeds m_lengthMs and the m_end timer, which allows m_lengthMs plus 5000 ms, so a huge sound could be cut off before it finishes. I compute the length directly in 64-bit arithmetic instead. I divide samples.size() by bytesPerFrame to get whole frames, then multiply by 1000 and divide by sampleRate. Dividing by frames first drops any partial trailing frame. It also keeps the multiply from overflowing at realistic sizes. This relies on bytesPerFrame and sampleRate being non-zero, so the format has to be valid by the time we get here. How an invalid format from outputFormat is handled still needs a look.

The rebuild check currently uses !m_sink. That ties the format lookup to the sink's lifetime, so every time the sink is gone the format is queried again, even for the same device. I switch the check to !m_format.isValid(). Then the format is recomputed only on a device change or when it is unusable. I still need to confirm that the sink is recreated further down whenever it is null. A test should check the length of a buffer larger than 2 GiB and confirm the format is reused across repeated plays on the same device.